The camera-raw development test only checks pictures whose brightest area is at full scale, so LibRaw's automatic white point always lands at 1. Nothing shows that a dim raw, whose brightest grey is well below full scale, gets brightened so that this grey becomes white and every other level is scaled up with it. I want the test to cover a dim picture as well. It should expect the darker half to come out at its levels divided by that brightest grey, on the same curve, and the grey half to come out pure white.

Today `halfWhiteDng` builds a 64 by 48 mosaic. The left half holds the given colour and the right half is fixed at {1, 1, 1}. The comment says that white half sets LibRaw's automatic white point at full scale. `developsCameraRawToTheLevelsItHolds` feeds it three rows: red, green, blue, then the as-shot neutral's red and blue. It applies the BT.709 curve "to its white point at full scale" to the raw levels and expects the right half to be exactly white. The white point is therefore always 1, and any scaling by an automatic white point below full scale is never exercised.

What is missing is a case where the brightest thing in the frame is dim. LibRaw's automatic brightening should then scale everything so that grey maps to white. If that path regressed, for example if our decoder pinned the white point at full scale or skipped automatic brightening, every current row would still pass. So the fixture needs a configurable level for its bright half.

I'll add a trailing `white` parameter to `halfWhiteDng`, defaulting to 1. The bright half then becomes {white, white, white}, and existing callers that pass only colour, neutral and perhaps orientation keep their current behaviour. I'll put it after `orientation` rather than before it, so no other call site needs touching. The test now has to pass `1` for orientation explicitly, which is a small cost. I'll also reword the comment: the right half is grey at `white`, and that grey sets the automatic white point there.

In the data function I'll append a sixth value, the brightest grey, to each row. The three existing rows get 1, so their expectations are unchanged. A new row, "a dim picture, brightened", uses colour 0.1, 0.15, 0.05 with a neutral as-shot balance and a white of 0.2. The test divides each channel by `white` before the curve. That gives 0.5, 0.75 and 0.25, comfortably mid-range and away from clipping, so the check really probes the scaling. The comment on the curve drops "at full scale" because the white point is now whatever the brightest grey sets.

Edge cases: a neutral balance in the new row keeps the white-balance multipliers out of the picture, so a failure points at the white point and not at balance. The grey half should still come out as exactly Qt::white, since the white point is defined by it. The existing exact comparison on columns 36 to 63 stays. The colour half keeps its tolerance of 2 over columns 0 to 27, which skips the demosaicing seam. One thing I'm probably relying on is that LibRaw's automatic brightening picks its white point from a percentile that this grey half dominates. Half the frame at one level should put that point exactly at `white`, but if the tolerance is exceeded that is the first place to look.

Whether the decoder itself needs changes depends on whether it already leaves automatic brightening on. If this row fails, that is the behaviour to fix. Otherwise the test simply pins down the existing behaviour so it cannot silently drift.